Many menu commands in the main window do nothing. The pie chart's export items (to the clipboard as metafile or bitmap, to a file), the Print items and Help › About are not wired to anything. The Reports submenu is empty. The Tools menu lists fixed entries, such as Explorer, Find and System Tools, that never run. The "Free Some Space" page is blank, so the current folder cannot be trashed, deleted or moved from there. Every listed command should work. Reports should offer Folder Information and Subfolder List. Ctrl+B, Ctrl+D and Ctrl+M should act on the current folder. Archiving (Ctrl+R) stays greyed for now.

Right now `BuildMenus` creates most of the File and Help entries by chaining `addAction(...)->setStatusTip(...)`. That throws the returned `QAction` away. The three pie-export entries, both Print entries and About exist on screen, but nothing can ever connect to them. The second Print entry, "Subfolder &List...", has no status tip at all. `cmdFileReports` is created as a submenu and left empty. The Tools menu is a set of literal actions, separators and a "Customize the Tools menu..." item, again with no handlers. In `BuildLayout`, `pageCleanUp` is a bare `QWidget`, and `pages_` has no entry for the free-space page; the header comment says as much.

The root cause in this file is simply that the actions are anonymous. First I keep each one in a member, declared in the header: `cmdFilePieAsMetafile`, `cmdFilePieAsBitmap`, `cmdFilePieToFile`, `cmdFilePrintFolderInformation`, `cmdFilePrintSubfolderlist` and `cmdHelpAbout`. I also fill Reports with two new actions, `cmdFileReportFolderInformation` and `cmdFileReportFolderContents`, giving them "Saves ..." tips that parallel the "Prints ..." tips. The wiring itself goes in one `ConnectMenuCommands` call at the very end of `BuildMenus`, placed after the loop that installs the F1 event filter. By then every pointer is set. The handlers go in a separate source file so this one does not keep growing. Print and Report share a single handler, `cmdFileReportClick(print, folderInformation)`, and the three pie exports share `cmdFilePieExportClick(how)`. That keeps near-identical commands from being duplicated.

For Tools I do not want to patch more literal entries into this file. The customizable list needs its own state and its own dialog, so a separate `TToolsMenu` component owns `mnuTools`. It receives a callback that returns `CurrentPath`, not the path itself, because the current folder changes long after the menu is built. Capturing the value at build time would make every tool act on an empty or stale path.

For the free-space page I call `BuildFreeSpacePage()` right after `pageCleanUp` is created. The new `TCleanUpPage` needs that widget as its host, and it must be in `pages_[pgFreeSpace]` alongside the other pages. The commands run through `FreeSpaceCommand`, which returns early when there is no current node or the node has no parent, so a drive root is excluded. It also returns early while a scan is running, so the tree cannot be changed under the scanner. The work runs inside `Guarded`, so failures reach the program's error box. Move returns early if the dialog is cancelled, and in that case the post-operation refresh is skipped. The archive command is disabled on the page until its dialog exists. The keyboard shortcuts are window-wide, but they fire only when the window is ready and the page's tab is visible. I have to remember that tab index is page number plus one.

The header needs the forward declarations for `TToolsMenu` and `TCleanUpPage`, the new members, and the declarations for the command and free-space helpers. The outdated comment on `pages_` has to go. I also need to check that `TrashItem`, `DeleteItem` and the move box report whether anything actually changed, since the tree refresh depends on that flag.

Tests should confirm four things. Each kept action is non-null and, when triggered, reaches its handler with the right arguments; in particular, Report versus Print and Information versus List must not be swapped. The Reports submenu holds exactly two entries. `pages_[pgFreeSpace]` is set after layout. The free-space commands do nothing on a drive root, during a scan, or, for the shortcuts, while the tab is hidden.